The ribbon does not fit every command of a page at the window's first size. Long large-button captions that break only at spaces stay too wide, especially captions with a bracketed accelerator like "&Y". When the window's font arrives later, the button captions are not re-broken to match it. Ribbon groups, margin spin boxes and the currency combo also take more room than they need. The ribbon should fit, and every caption should still be shown whole.

Right now `wrappedCaption` breaks only at spaces. It refuses to break at a space followed by '(' and keeps a caption whole once it is no wider than 60. So a caption with a bracketed accelerator can only break between its words, which often leaves the longer line too wide. I want breaks at a space, which the newline replaces, or directly before a bracket not preceded by a space, keeping the break that makes the longer line shortest. Then I lower the one-line limit to 50. I build the best string inside the loop instead of keeping an index, because the two kinds of break slice the text differently. The header comment should say all this. The captioned-widget comment also needs fixing, since the caption sits above the control, not beside it.

The captions are broken with the button's font metrics at creation time, but the window's font reaches the buttons later. So I override `changeEvent` in the header, store the raw caption on each button, and re-wrap the captions when the font changes. I also trim margins, minimum widths and styling. The tests need updates too: rejoining a caption must remove a "\n(" break without inserting a space, the currency combo's width drops to 100, and the caption-room check should compare the label's height against its size hint.